The posting path and the receive path must agree on who a recipient list names, now that long lists go out in several datagrams. The posting test compares the posted recipients with a field-by-field reading of the list, but never uses a list containing the "__err__" entry. Cases with that entry are wanted so posting is held to the same cut-off as the receive side.

The recipients test loops over a set of odd lists: spaces, quotes, empty entries, "**", non-decimal forms like "1e0" and "0x2", and negatives. For each one it clears table N and checks the posted recipients against recipientsFieldByField. No case contains "__err__". On the receive side, isInRecipientList is moving to recipientEntries, which trims each entry and stops at the first "__err__". If posting reads past that marker, a note can be posted for users that no datagram reaches. Nothing in the current cases would catch that.

I am adding cases rather than changing the comparison, because the field-by-field reading is the reference both sides are measured against. The cases put "__err__" in the middle, at the start and at the end, alone, padded with spaces, inside quotes, with a suffix ("__err__x"), and in upper case. They also include ids after the marker (including 9), and two markers in a row. On the receive side "3*__ERR__*5" still reaches user 5, so the marker is probably matched exactly and is case-sensitive. The quoted and suffixed forms should not count as the marker. The long list reads more easily one entry per line, so I am reformatting it that way.